The program's user-facing texts, such as busy-indicator captions, status lines and error messages, are hard-coded Russian literals with no way to show them in another language. They should pass through one shared translation point so the interface can be localized.

In this file two strings reach the user directly as Russian literals. One is the refusal message built in RefusedRatingLineMessage. The other is the caption that RatingsToScript passes to TBusyScope. Related modules hard-code their busy captions, status texts and error formats the same way. I want every such literal to go through a single lookup from core/ui_texts, Tx, which returns the translated text. Keeping the Russian source text as the key, rather than switching to message IDs, keeps each call site readable, and a missing translation can fall back to the original.

In RefusedRatingLineMessage the comment is inserted between two fragments, so I wrap each fragment on its own and leave the user data untranslated. Tx must return something that concatenates with std::string. Where other files keep format strings in constexpr constants, they need TX_NOOP for extraction and Tx at the point of use. A test should check that the refusal message still contains the comment and that an untranslated key returns unchanged.